Closing a window from the window manager (title-bar close, Alt+F4) currently unloads the form as if the control menu had asked. Secondary windows and their state get torn down, and dialogs skip their own cancel path. An outside close should do whatever that window's own close button does. Secondary windows should only hide. The main window should end the program the way its close image does.

Right now Form::closeEvent ignores the event. Unless m_unloading is set, it calls forms::unload(this, FormControlMenu), so every title-bar close destroys the form. For the playlist, lyrics editor, listControl dialog and the rest, that is wrong. Their state is meant to live until the program ends. A dialog closed this way also never runs its Cancel path, so the opener's windows probably stay disabled. Unloading should be the program's own decision.

I'll give the base class a virtual windowManager_Close that defaults to hide(). closeEvent still ignores the event and returns early while m_unloading is set. Otherwise it calls the virtual. Each window overrides it with its own way out: close_Click, Cancel_Click, Main's closeButton_Click, and the welcome panel re-showing Main's link when Main exists. I wrap the call and log any exception under lcForms, because escaping exceptions must not cross Qt's event dispatch. A test should check that a window-manager close hides and does not destroy a form, that overrides run, and that a close while unloading does nothing.